The trophy code still reads its level thresholds and trophy picture names from the old free-standing configuration globals: COLLECTOR_1…, SAGE_6, chTEXT_TROFEI_*_PATH and chTEXT_TROFEI_EXTENSION. Elsewhere the start-up tables are becoming structured tables, with resources, tuning and texts each read through one accessor. The trophy thresholds and picture stems in this file should come from those tables too, so the old globals can be retired. Nothing a player sees should change: the same thresholds, the same picture names, and the same locked or unlocked result for every family and level.

Two functions here touch the config. TrophyThresholds::FromConfig copies the thresholds for six families into its arrays from named globals: five for collector, three for jigsaw master, four each for endurance, meditation and inconstancy (the BICH_ names), and six for sage. TrophyPictureFor builds a stem table of seven entries, one per family including the lord trophy, from chTEXT_TROFEI_*_PATH globals. For the lord it returns the stem with level != 1. For the other families it clamps the level to between 1 and kTrophyTopLevel[family], then adds the shown level and the extension, falling back to an empty string if the extension is null.

The header and the table .inc files are being turned into a ResourceTable, a TuningTable and a TextTable, reached through Resources(), Tuning() and Texts(). Those globals therefore stop existing, and this file must read the same values as members. On the resource side the names map to collectorTrophyStem, jigsawMasterTrophyStem, enduranceTrophyStem, meditationTrophyStem, inconstancyTrophyStem, sageTrophyStem, lordTrophyPicture and trophyPictureExtension. The thresholds come from Tuning().trophyThresholds, which probably holds one array per family under the same family names. I need to confirm the exact member names and array sizes in the .inc and header files before I rely on them.

I could assign whole arrays instead of listing each element. That only works if the tuning arrays have the same type and size as the arrays in TrophyThresholds, and I have not checked that. Writing the elements out by index keeps the brace-initialisation shape the code already uses and keeps each count visible: five, three, four, four, four, six. If a size ever drifts, the mismatch is easy to spot. Calling Tuning() many times is a little wordy, but it is a plain reference accessor after LoadConfig runs, so the cost does not matter. A local reference would read better and is a fair tidy-up.

The members are now const char* where the globals were char*. The stems array is already const char*, so the types still fit. I keep the null guards as they are, both for the stem and for the extension. The members default to nullptr in the struct, so a resource.xml that omits an entry still needs those guards. The clamp, the bounds check on family, and the rule that the lord picture is locked unless level is 1 all stay the same.

Anything else in the project that still names these trophy globals has to move in the same step, or the build breaks. A project-wide search for COLLECTOR_, SAGE_, BICH_ and chTEXT_TROFEI should find them. The config test is already being rewritten to check every member against its table default.

A test should pin two things. First, that FromConfig returns exactly the Tuning() values in the same order for each family. Second, that TrophyPictureFor is unchanged. That means the stem plus the clamped level plus the extension for levels below 1, inside the range, and above kTrophyTopLevel. It also means the locked flag is true only when level < 1 for ordinary families, that the lord picture is locked unless level is 1, and that an out-of-range family returns an empty result.